A credit-memo or cancellation quantity box currently accepts a fractional quantity such as 1.5, as long as it does not exceed the charged quantity. Items are returned whole, so the box should refuse a part of an item with a clear message. The charged quantity itself must always be accepted, even when it is fractional.

Right now quantityProblem reads the box with compat::typedNumber. It returns NotANumber for a missing or negative number, AboveCharged when the value exceeds the charged quantity, and Zero when zero counts and the value is not above zero. A value like 2.5 against a charge of 3 passes. I'll add a NotWhole case and check for it after the number test and before AboveCharged. A value that has a fractional part and is not sameQuantity as the charge gets refused. The sameQuantity exemption matters because a line charged with a fractional quantity, such as oxygen hours, must still be revocable in full.

quantityMessage needs new words for the case, and the enum and its header comment in the header gain NotWhole. Other callers that switch over QuantityProblem probably need a look. Tests should pin down several things. 1.5 against 3 is refused with the new text. A fractional charge typed exactly is accepted. A whole number above the charge still reports AboveCharged. A negative number still reports NotANumber.